When saving a preset over an existing MIDI file through the installed file route fails, because the MIDI kit is unavailable for example, the file already on disk should stay exactly as it was. A failed export should never leave a truncated or corrupt file behind.

The test already installs the MIDI file route, saves a preset to a file and loads it back. I'm extending it to cover a failed export. Before the failure I capture the file's contents, then set smf->MidiKit to nullptr, queue the same path in the save dialog and call SavePresetAs. The call should return false, and the file should read back byte for byte as before. My guess is that the save path today opens the target for writing, which truncates it, before it finds out the kit is missing. If so, the old file ends up emptied or half written.

A simple fix is to check the kit before touching the file. That wouldn't help with errors that happen partway through the write, though. Writing to a temporary file and renaming it over the target only on success handles both, and I expect to do that in the save code, which still needs a look. The test pins down the false return and that the file content is unchanged. Comparing with == inside EXPECT_TRUE keeps a failure from dumping raw binary into the output.